When the setup wizard cannot be started, its error report is assembled by hand in a separate branch. That branch repeats the "Error Code" and "Application" lines that every other outcome gets from the shared report. The two copies can drift apart. The wizard failure should use the same status lines as any other outcome. The plain-words explanation of why the start failed should follow those lines and come before the closing blank lines. The install command's output should stay exactly as it is.

Today `cli_start_ui` has two paths. If `run.status == -1 && run.startError != 0`, it prints the error code and application itself, adds the `strerror` sentence (with the noexec hint for `EACCES`), prints the blank lines and returns. Every other result goes through `report_outcome`, which already prints the same two status lines and ends with `puts("\n\n")`. The wizard path copies those lines only because the shared helper writes the closing line breaks itself. That leaves no way to add the extra sentence in between.

I see two ways to fix this. One is to give `report_outcome` an optional trailing message. The other is to stop it printing the closing breaks and let each caller do that. I prefer the second. The helper stays about status and cleanup only, and the failure case can `return` early instead of living in an `else`. The cost is that `cli_install` now has to print the `"\n\n"` itself after calling the helper, so its output stays the same. Any other caller of `report_outcome` still needs a look for the same reason.

With the special branch gone, `cli_start_ui` always calls `report_outcome`. It then prints the words whenever `run.startError` is non-zero, no longer tied to the status being exactly -1. I expect a start error always comes with a failing status, but I should confirm this in `run_program`. Otherwise a zero status with a start error would print "Installation Finished" and the failure sentence together.

Tests should capture stdout in four cases: a wizard start failure, a normal wizard success, and an install failure and success. Each should end with exactly one `"\n\n"`. In the start-failure case, the error code, the application and the explanation should each appear once, in that order.